This tab strip class, like many others, keeps its signal connections in a plain vector that does nothing when the object is destroyed. Each owner has to remember to disconnect by hand. If it forgets, a signal can call back into a half-destroyed strip. Connections should drop on their own when the strip is destroyed.

Today the strip stores its subscriptions to BrowserState and other sources in a std::vector<sigc::connection>. A sigc::connection does not disconnect in its destructor, so the class depends on teardown code in its implementation to break the links. The same hand-written pattern repeats across the sidebar, theme, preferences and window classes. I am moving them all onto one RAII holder, ScopedConnections, so the disconnect lives in one place. That lets classes like Theme, BookmarkStar and Preferences drop their explicit destructors.

Here I also move the member to the end of the class. Members are destroyed in reverse order, so the connections go first, before m_tabs, m_pinnedTabs, m_shownActive and m_drops. A late signal then cannot reach freed state. The .cpp still needs a look: any manual disconnect loop in the destructor should go, and calls that push connections must match the holder's interface. A test should emit a state signal after the strip is destroyed and check that the handler does not run.